If the operator asks for a new recording while the panel is still stopping the previous one, the new recording breaks. This happens with the Start button, Return, the instrument's own start key, or the additional-trace button. It also happens when the start comes right after the instrument reports its end of trace. The new recording's commands go out between the stop "CC"s, the "CC"s still to come stop it, and its read then waits for ever. Instead, such a start should wait until the whole stop sequence has gone out and the stopped trace has been read, and then run normally, once.

Today the recording entry points in DeviceControlWidget guard against only one thing: onStartTraceReleased and onAdditionalTraceReleased both bail out while awaitingSetUp(). Once the set-up is complete, a start goes straight ahead. It applies the speed, filter and length, possibly loads the selected macro, and begins the recording. Nothing checks whether the device is still in the middle of its stop sequence. That sequence is several "CC"s spaced about 20 ms apart, followed by "CA" for contour or "CV" for profile. Nothing checks either whether the window has finished reading the trace that was just stopped.

The cause is that the stop sequence is spread out in time, so a start issued within it interleaves with it. The new settings and "CS" land between the "CC"s. The remaining "CC"s then stop the fresh recording before it produces its trace, and the reader waits for data that never comes. A second, smaller problem is ordering. Even after the "CC"s, the second recording should not be handed to a reader before the first read has finished.

I can see two ways to fix this that the code invites, and I reject both. One is to guard only the final "CS" inside Device. That is not enough, because the settings commands that precede it would still slip between the "CC"s, so the whole chain has to wait. The other is simply to ignore a start while stopping. That would silently drop what the operator asked for. So I hold the start instead. If the last recording is still ending, the panel stores one callable that repeats the request, and returns. It releases that callable when Device signals the end of the stop sequence, and again in onTraceFinished once the read is done. Each release re-checks, so the start only proceeds when both conditions have cleared.

Holding a callable forces a small refactor. Whether to restart the macro depends on device.isMacroStartRequest() at the moment of the press, and that may no longer be true when the held start is replayed. So I capture it as a parameter of a requestStart(restartMacro) and have onStartTraceReleased call it.

There are several edge cases. A second press while one start is held must not queue a second recording, so only the first held start is kept. The stop sequence can also end because the instrument reported its end of trace and the panel answered with the stop, not only through the Stop button or Space. A start arriving then must wait too. If the device is lost, the held start belongs to the instrument that went away, so it has to be dropped. Clearing the pending-read state in onTraceFinished needs attention as well.

The test bench currently never tells the panel that a read ended, although the profile window does. It needs an opt-in that calls onTraceFinished on dataReadFinished. The test itself should run over several instruments and cover several combinations of stop method (Stop button, Space, end of trace) and start method. When it stops by the Stop button or Space, it uses a long first trace so the stop happens while data is still playing, and it checks that isStopping() is true when the start is pressed. It then pins four things. The second recording has the expected type and a whole trace. It is emitted only after the first read finished. It ends cleanly. In the instrument's log, the full run of four "CC"s and the closing "CA" or "CV" comes before the repeated start chain that ends in "CS", with the "CC"s at least 19 ms apart.